The page picture's size (13935 by 9999 twips) and the topic count of 36 are each written out separately in several places: the layout-file reader, the topic page, the progress record and the content catalogue. They can drift apart. Each fact should be stated once and shared, so the places always agree.

Today the layout-file header defines its own PictureWidth = 13935 and PictureHeight = 9999 constants. It uses them as the bounds every position must lie inside. TopicPage carries the same two numbers as static members. TopicCount = 36 appears both at global scope in the progress header and inside namespace content. Nothing ties these copies together, so a change to one would silently let the layout checker accept positions the page rejects, or size ProgressRecord's arrays wrongly. I want one small header of shared page facts in namespace content and each site pulling from it.

In the layout header I bring the names in with using-declarations. Existing code there keeps writing PictureWidth and PictureHeight unqualified. TopicPage keeps its static constexpr members but initialises them from content::, so callers using TopicPage::PictureWidth don't change. The catalogue simply drops its local TopicCount. It already sits in namespace content, so the shared name is found directly. A compile-time check that the values stay at 13935, 9999 and 36 would pin this down.